The transport gives the TCP connect and the TLS handshake a single time limit, so a peer that accepts the connection but never finishes the handshake cannot be cut off separately. Give the handshake its own limit, surfaced as a timeout error that callers recognise as a timeout. Also, a Response should record which URL actually produced it, which after redirects is the last hop.

In this file, IsTimeout recognises a context deadline, the response-header timeout, the client timeout, an i/o timeout and a stalled transfer, through base::Is checks. The transport is about to raise a separate error when a TLS handshake runs too long. If IsTimeout does not learn about it, callers that retry or classify failures through IsTimeout will treat a stalled handshake as some other kind of failure. So I add the new error to the same chain of base::Is checks rather than special-casing it in callers. That matches how ErrTransferStalled was handled. The header comment for IsTimeout should list the handshake case too. A test should pin IsTimeout returning true on that error, alongside the message text "TLS handshake timeout".

The Response is also gaining a URL field, meaning the URL of the last hop. Client::Do loops over redirects, and the natural place to fill the field is right after each RoundTrip succeeds, from cur.URL. I set it there rather than relying on the transport. A wrapping transport may construct its own Response and leave the field empty, so the Client has to be the one that sets it. Because the assignment happens on every iteration, the value left after the loop is the final hop's URL. When no redirect is followed, it is the URL that was asked for.